When a virtual camera process hangs, it stops accepting connections on its socket while its registration file stays in place. Once the listen backlog fills up, opening that device blocks with no end, and whoever enumerates or opens still-image devices freezes with it. A hung camera should show up as unreachable. Opening it should fail straight away with "device not connected", and it should still be listed. Its registration must not be removed, because the socket still belongs to a live process.

Today the connection to a camera's Unix socket probably goes through a plain blocking connect in SocketPipe::Connect, which PtpDevice::Open relies on. With a live listener that never calls accept, the kernel queues connections until the backlog is full. After that a blocking connect waits until the peer accepts, which a hung camera never does. The listing side tells stale registrations from live ones by whether someone is listening, so a hung camera still counts as live. That part is right, but opening it then hangs the caller.

I want the connect to be non-blocking, or at least bounded, so that a full backlog turns into an immediate failure instead of a wait. SocketPipe::Connect should then return nullptr, and PtpDevice::Open should map that to kHrDeviceNotConnected. I should not treat this case like a dead socket and delete the registration. A refused or missing socket means nobody owns it, but a backlog-full error (probably EAGAIN for AF_UNIX) means a process still holds the socket. The liveness check and the cleanup path need a look so they keep the entry. A short timed wait on a pending connect is an option. For Unix sockets, though, the failure comes back at once, so failing fast is simpler and doesn't add a delay to every enumeration.

The test fills the backlog on purpose. It opens non-blocking client sockets to the registered socket until connect stops succeeding, with a cap of 64 tries. It then checks that SocketPipe::Connect returns null without hanging, that the device is still listed exactly once, that PtpDevice::Open returns kHrDeviceNotConnected, and that the .device file is still on disk. It closes the queued sockets at the end.